Two test classes, TestGroupeAnglais and TestFeuillesGroupe, each carry their own private copy of the same helper, lancer. It sets the squad file and the folder on the choosers, triggers the squad-sheets command in the File menu, waits up to 30 s for the summary box, and then waits for the command to be enabled again. The two copies can drift apart, and any new test of this command would need a third. The test window should offer this run-and-wait step once, so every test shares one version.

Right now each test class has a private lancer(FenetreTest &f). It fills choixFichier.reponseGroupe with m_lot and reponseDossier with feuilles(), notes how many boxes there are, and triggers actionFeuillesGroupe. A QTRY_VERIFY_WITH_TIMEOUT of 30000 then waits for a new last box with Boutons::Ok and the expected titre. After that a QTRY_VERIFY waits for the action to be enabled again. The only real difference between the two copies is the folder name returned by feuilles(): "sheets" in the English test and "feuilles" in the other. That value comes in as an argument anyway.

I'm moving this into FenetreTest as feuillesGroupe(lot, dossier, titre), returning a bool. QTRY_ macros only work inside a function returning void, because on failure they record it and return void, so a helper returning bool can't use them. Instead I use QTest::qWaitFor for both waits. The summary wait keeps its 30 s limit. The wait for the command to become free gets 5 s, which is probably close to QTRY_VERIFY's default. The helper returns false if either wait times out, and each caller writes QVERIFY(f.feuillesGroupe(m_lot, feuilles(), titre)), so the failure still stops the test at that line. Returning false, rather than failing inside the helper, keeps FenetreTest usable from any test. The lambdas capture by reference, and that is fine because qWaitFor returns before the helper does.

Each test class then drops its declaration and definition of lancer, and every call site changes. The assertions after each call, such as the box counts and the texts, stay as they are. Those assertions, run through the new helper, are what check that it behaves like the old lancer. One leftover: the comment above the removed declaration still describes lancer and should be removed or moved with it.